The builder now records parameter-entity references in a document's internal DTD subset as start and end marks in the tree, but the treeless checker still does not count them. Its element count, and so its element-limit decisions, drift from the builder's for any document whose internal subset uses `%name;` references. The checker also still flags "unread declarations" for external subsets and external parameter entities, which the builder no longer does. The checker should count exactly what the builder creates, at the same points, so that both accept or refuse the same documents.

The checker mirrors the builder's DTD callbacks without building anything. The declaration callbacks call `countElement()` and validate name lengths. Today `doctypeDecl` calls `boundedScanner()->noteUnreadDeclarations()` when there is an external subset. `entityDecl` does the same for an external parameter entity. `startIntSubset` just counts and opens an `Open::InternalSubset`, and `endIntSubset` just closes. Parameter-entity references inside the subset never produce an element here. The builder, though, now places reference marks through `placeParameterReferences(p)` at each subset event and at the subset's end. So the two counts differ by the number of marks.

The builder no longer calls `noteUnreadDeclarations`, and its reset now calls `forgetUndeclaredReferences` instead of `forgetUnreadDeclarations`. Those two calls in the checker are leftovers of a model the builder has dropped, so I remove them from `doctypeDecl` and `entityDecl`. The hasExtSubset parameter then goes unused.

For counting, I want the checker to use the same `iReferences` log the builder uses. The scanner memory feeds that log with reader openings and closings. Rescanning the subset text separately would be an independent way to find references, and it would risk disagreeing with the builder about which references exist and where. It would also miss references that opened or closed through reader changes. So in `startIntSubset` I take the position first and start watching the scanner's reader manager. I pass the subset offset when the position is in the document, and -1 otherwise, which matches the builder's call. `endIntSubset` flushes the remaining marks, stops watching, and then closes.

The flushing lives in one helper, `countParameterReferences()`. It returns at once when the log is not watching, so events from the external subset, which also reach `elementDecl` and the other callbacks, add nothing. Otherwise it takes the marks up to the current position through `iReferences.take(iSpans, takePosition())` and counts one element per mark. Two marks per reference reflect the builder placing a start and an end. I call the helper first in every event where the builder places references: `elementDecl`, `startAttList`, `entityDecl`, `notationDecl`, `doctypeComment`, `doctypePI` and `doctypeWhitespace`. Calling it before `countElement()` keeps the order of counting, and so the point where a limit trips, the same as the builder's.

For edge cases, I consider a reference right before `]` with no later declaration. The flush in `endIntSubset` has to catch it before watching stops. `attDef` and `endAttList` do not flush, so any marks in between go to the next flushing event. I consider a subset whose position is not inside the document buffer, hence the -1. There is also a parse abandoned mid-subset. The builder's `giveUp`, reset and destructor call `iReferences.watch(nullptr)`, and since the checker probably shares that base state, a stale watch should not leak into the next parse. That still needs a look.

A test should parse documents with internal subsets containing `%pe;` references through both the builder and the checker. The references should appear alone, between declarations, before `]`, and next to comments and whitespace. The element counts must be equal. With the element limit set just at the builder's count and one below it, both paths must accept and refuse alike. A document with an external subset or an external parameter entity should show that nothing about unread declarations is recorded any more.